The fuzz patch generator hard-codes that there are twelve device types and that their values run from 1 to 12. If a type is added, removed or renumbered, the generated patches quietly miss types or build invalid ones. The generator should take its set of types from the device registry, so it covers exactly the types that exist.

Right now PatchMaker picks each of its 2 to 60 devices with DeviceType(Uniform(1, kTypes)), where kTypes is a constant of 12 inside quarvin_fuzz. This assumes the enum values are contiguous, start at 1 and stop at 12. Nothing ties that assumption to the registry, which is the real list of types. Other tests are also dropping literal type numbers and command ids in favour of DeviceRegistry() and InsertCommand, and this file should follow.

I'll call DeviceRegistry() once before the loop and index it with Uniform(0, size - 1). Uniform takes an inclusive upper bound, which matches the old 1..12 call, so the last entry stays reachable. I use entry.type and ignore the caption, because the fuzzer should also build types the insert menu does not offer. Once this is done kTypes has no users and can go; I still need to grep for other references to it. The registry is never empty, since it contains Input and Output. A test should check that over many seeds every registered type appears in some generated patch.